The test that checks where an installed program keeps its files (config, cache, settings and work paths under the user's folders, with the launcher's side run as nobody) is longer than it needs to be. Its setup is four separate assertions, and it defines a small helper only to set two XDG variables. It should be shorter and easier to read, check exactly the same cases, and fail in the same situations.

The test makes a program directory and a user directory under a temporary dir. It chmods the program directory to 0555 and the temp dir to 0755, then chowns the user directory to 65534:65534, with one assertion per step. Inside the RunAsNobody body, for each case, a lambda named xdg prefixes an absolute value with the user directory and leaves a relative one alone. It is called twice, once for XDG_CONFIG_HOME and once for XDG_CACHE_HOME. HOME is then set, and the settings path, the work path and the work dir's existence are compared.

I'll fold the four setup steps into one ASSERT_TRUE joined by &&. Short-circuiting keeps the order, and any failure still stops the test before OverrideExecutablePath. What I lose is which step failed, since one assertion now covers all four. Every step must succeed anyway, so I accept that. For the variables, I'll drop the lambda and loop over a braced list of name/value pairs. The first element is written as std::pair so the list's type can be deduced. Each value becomes a std::string built as either user or an empty string, plus the value. Absolute values still get the user prefix and relative ones pass through unchanged. HOME stays as it is, because it always takes the user prefix.

There is no new behaviour to pin down. The existing cases must keep passing, still gated on running as root. I'll also check that the deduced pair type compiles with the const char* members of the cases struct.